The silent-host case is covered in several places, and those places do not agree. This file has its own test where a host that ignores echoes times out over a raw socket while another program pings loopback. The engine tests also probe a silent host. Meanwhile the echo engines' test now checks a silent host surrounded by forged and foreign ICMP, which is the stronger check. I want the silent-host case to live in one place, the echo engines' test. This file should cover loopback, the router, and the datagram reader, and its header comment should say where the silent host is tested.

Right now this file has SilentHostTimesOutWhileOtherEchoesPass. It builds a RoutedNetwork, turns on net.ipv4.icmp_echo_ignore_all on the server, and starts a ping of 127.0.0.1 from inside the client namespace. It then sends to 10.201.2.2 with a 500 ms time-out. The test expects a return of 0, IP_REQ_TIMED_OUT, an untouched reply buffer, and a wait of at least 500 ms measured with std::chrono. The engine tests' library probe no longer times out a silent host. The echo engines' test (icmp_tests) now looks at a silent host among forged and foreign ICMP, and the raw-echo parsers are now matched against an EchoRequestKey. Together these cover what this test was after, that someone else's echo replies do not end our wait, and they cover it more strictly.

My plan is to remove the test outright rather than tighten it in place. Keeping it would mean spawning an outside ping and waiting out a fixed delay to check a weaker version of a property that the forged-ICMP test already pins down. Dropping it takes with it the file's only use of <chrono>, so that include should go too. StartProgram and WaitProgram may now be unused here. That needs a check, and if nothing else calls them, their declarations or helpers should be cleaned up as well.

The file's opening comment still lists "a silent host" among the things it tests. I'll rewrite it to name loopback and the router, and to point to icmp_tests as the home of the silent-host check. No new test is needed in this file. The remaining coverage has to keep asserting that a silent host returns IP_REQ_TIMED_OUT, leaves the reply buffer untouched, and waits out the full time-out even when foreign traffic arrives. Those checks now belong to the engines' test.